The tests carry several separate temporary-folder helpers: a ScratchFolder for property and fuzz tests, and TestFolder and TempDir elsewhere. Each has its own API and path style. One shared temp-folder helper should serve all suites, with in-memory storage for fuzzing and property runs, so tests stay consistent and easier to maintain.

This header declares the sample-image helpers: sampleImage, bytesOf and imageOf. It includes TempFolder.h by a bare relative name. That header is moving into tests/support so the property tests, fuzzers, Qt tests and CLI tests can all use it, so the include here has to become tests/support/TempFolder.h. Other suites use ScratchFolder, TestFolder or TempDir, each with its own calls. They move to dmg::test::TempFolder, and the property tests and fuzzers pull in Bytes, Storage and TempFolder with using declarations. Fuzzers and property tests ask for Storage::Memory. Qt callers wrap std::string paths with qtPath, and prefix() becomes path("").

I also add patternBytes(size) here. It gives distinct bytes everywhere, so any byte that is moved, lost or zeroed shows up in a comparison. A file-system test probably now includes SampleImage.h to reach it. Tests should pin down that the shared helper's write, read and path behave the same way the old helpers did.